The test code that checks restores against an option the unit cannot keep repeats itself. Each test that needs one scans the snapshot for a catalogue id the simulated instrument has no storage for, then loops again to give it a value. The byte conversion helpers between simulator and tool types are also defined more than once. I want one shared way to do each, so the tests stay short and agree.

Right now RestoreNamesTheOptionsThatDidNotTake walks target.options looking for an entry whose value is empty and whose id unit->knowsOption rejects. It keeps overwriting id, so it ends on the last match. A second loop then finds that id again and sets its value to 0x77. The Snapshots test RestoreReportsAnOptionTheUnitDoesNotKeep has the same two loops and is leaving that file. The toQt/toSim converters are defined separately in two places and are also being dropped there. Presumably they get one shared definition that both sets of tests include, and that still needs a look.

I'll fold the search and the write into one small inline function. It takes the snapshot by reference and the instrument by const reference, sets 0x77 on the first qualifying option, and returns its id, or 0 if there is none. Writing in the same pass removes the second lookup. Picking the first match instead of the last is fine, because any unkept id serves the purpose. Returning 0 keeps the caller's ASSERT_NE guard meaningful when the catalogue has no such id. The CLI test then just saves the modified snapshot and runs restore. It should still exit with InstrumentFailed and report that same id as not having taken.